When a picture path is given, the comparison tool currently writes the same verdict chart it uses for comparing separate reports. For a run history that is the wrong picture. It should show how results trend across the runs, relative to the baseline report when there is one, so that drift over time can be seen.

At present, when svgPath is set, main builds a pictured vector of NamedReport. It puts the first entry of reports first if there is one, then adds every run renamed by its report.dateTime. It feeds that to compareAgainstFirst and renders the result with verdictSvg. So a history is drawn as a series of pairwise verdicts against the first entry. That suits a comparison, but it hides the trend across the runs, and when there is no report the first run silently becomes the baseline. I want a dedicated renderer, trendSvg, in a new compare/TrendChart.h. It takes the runs, an optional baseline pointer that is nullptr when reports is empty, and the rules.

Passing a pointer rather than prepending keeps the baseline distinct from the runs. The chart can then mark the baseline differently or leave it out. The write-failure path, with its message and kBadReportStatus, stays as it is. Tests should cover both cases, with a baseline and without one. They should check a single run, and that runs appear in order with their dateTime labels.